When storing window restoration data fails, the user gets an error alert, and under a window manager that alert takes the focus. That deactivates the application, and deactivation triggers another store while the alert is still up. The result is alerts stacked inside alerts, and the same failure nags the user on every later deactivation. A store attempt made while the alert is showing should do nothing. A repeated identical failure should only be logged. The alert should appear again only after a store has succeeded or when the failure changes.

Today AutoSave builds the document, finds the data file and writes it. On any failure it calls Pelkit::msgBoxError directly, which logs and then runs a modal MessageDialog. AutoSave runs on every deactivation, and the modal box itself deactivates the application. So AutoSave re-enters from inside the box's own modal loop, fails again and opens a second box. Even without re-entry, each later deactivation shows the same failure again.

I want a small reusable holder for the error box of an operation that runs over and over: an OperationErrorBox with a fixed message and location. It keeps a RepeatedFailure to decide whether a reason deserves to be shown. If not, the reason is only logged, so I split the log line out of msgBoxError into a shared helper. While the box is up it sets a showing flag, and it clears the flag on both normal return and exception. AutoSave returns at once while storeFailures().showing() is true. It reports failed(reason) or succeeded() so the once-only state resets after a working store. The box is a function-local static, so the state lasts across calls. A plain guard inside AutoSave would stop re-entry but not the repeated nagging. A class lets other periodic saves reuse both behaviours.

The test must reproduce the re-entry. A directory in the way of the file makes the write fail. A repeating timer fires inside the box's loop and checks modalWindow. It clears the obstruction, calls AutoSave and checks that no file appeared, then restores the obstruction. After the run the test expects at least one store to have been attempted while the box was up, no file written from inside the box, and exactly one alert. The same failure again shows nothing. A success writes "{}". A later failure shows a second alert.